The pane layout code, which is portable and unit-tested, currently labels every rectangle it produces with the raw Windows control ID of the control it belongs to. That ties the layout to the resource numbering, and the tests read as magic numbers such as 1024, 1055 and 1058. The same number can also mean different things in different panes. I want each layout to name its places by what they are within that pane, and the Windows side to decide which control fills each place. The tests should read by name, and the pane geometry must stay exactly the same.

Today `Placed` carries an `int id`, and the layout functions fill it with the Win32 control ID. The tests index results through a `by_id` helper and check values like `boxes[1024]` or `boxes[1058]`. The header comments do the same: the title pane talks about "label 1054" and "check box 1026". Nothing in the geometry needs those numbers. They are only there so the Windows code can call its move-window routine directly from the result. As a side effect, the portable layout has to know the resource numbering.

That leak hurts in a few ways. The tests are unreadable without the resource header open beside them. IDs are reused across panes: 1026 is the question field in the question pane, while in the message pane the test uses it for the separator's position. Renumbering a resource would quietly change what a layout test checks. The layout should describe places in its own terms, and the mapping to controls belongs on the Windows side.

So I'm giving each pane its own enum of slots in a `slot` namespace, numbered from zero, with a trailing count (`question_slots`, `title_slots` and so on). `Placed` then carries `slot` instead of `id`. Repeating ranges use offsets rather than spelled-out names. The group pane's ten labels are `first_group_label + g` and its ten fields are `first_group_name + g`. The title pane's flags run from `first_flag` to `last_flag = first_flag + 4`. I considered keeping IDs and just naming them as constants in the portable code, but that still couples layout to resources. A single enum shared by all panes would not fit either, because the panes have different shapes.

Per-pane enums that start at zero let the Windows side keep a plain array, indexed by slot, that holds the control IDs. For the question pane, the table has a `static_assert` that its length equals `question_slots`, and the apply call takes the table as an argument. The assert only checks the size, not the order. Table order has to follow the enum by hand, so I'll write the array in enum order. Every pane's enum ends with the comment label and comment field. That convention lets tests find the comment as `slots - 1` without naming it per pane.

Beyond this file, every pane's layout function has to emit slots instead of IDs. Each Windows pane needs its own table passed to the apply step. I've done the question pane, and the title, font, group, message and time-limit panes probably need the same treatment; I'll still check each one. The header comments that cite numeric IDs get reworded to name the label or field instead.

The tests should pin the geometry exactly as before, only addressed by name. The question pane keeps the same eight boxes and its count of 16. The message pane keeps its clamping of the message height, plus the separator and comment positions that follow from it. The font face field stays 220 wide in a wide pane and 120 in a narrow one. For the settings panes, I compare each pane's count against its enum sentinel (11, 9, 22 and 5 are unchanged). I also check the raw vector length, not just the map size, because a duplicated slot would collapse in the map and go unnoticed. The comment, taken as the last slot, must still reach the bottom and right edges at 400 and 300.